The history simulation only feeds the scanners plain transport blocks, arrivals and ends. Real sites also send zone states, statuses, block '2' updates, carriers, and transports whose block '3' starts them closed. The ledger needs to track that last kind so that the check can demand those transports reach the history closed by their block alone.

Right now a Ledger::Transport is finished only when its arrival or end is sent. A block always just sets the start time. The check then looks for an arrival or an end to decide what the history record should say. A transport that opens with a block '3' has neither of these. As things stand it would look like a transport still under way, and the check would expect an open record. I need a way to tell the ledger at send time that this block is a closing one.

I'm adding a new Part value rather than a separate method. That way the controller's send path and site_.send stay the same. In sent, a closed block marks the transport closedBlock and finished, then is stored as an ordinary Block. This means holds(Part::Block) and heldBlocks keep working unchanged. The kParts name table in frames() still needs a fourth entry for the new value. In check, a closedBlock transport only has to carry the closed flag and the right start time. Its arrival and end rules are skipped. A test run with frames of other kinds mixed in should show that these transports are never reported as open or missing.